The fast-update tests compare `form.Step` against bare numbers: 9 for the programming step and 10 for the result screen. They also put the device on the adapter through a free helper, `kst_test::AddDevice(w)`, while other harnesses list the adapter port themselves. A reader can't tell which wizard screen a test waits for. If the steps are ever renumbered, these tests silently wait for the wrong screen. I want these tests to name the wizard steps they expect and to put a device on the maker's adapter the same way the other tests, the fuzzer and the soak bench do.

Right now `FastUpdateTest` runs the backend until `form.Step == 9` before it checks the negotiated baud rate. It then samples the progress bar until `form.Step == 10` and `TimerGestionSerie` is disabled. The fallback test has the same 9 and 10 checks, and after `RunUpdate` it expects `form.Step` to equal 10. Its device comes from `kst_test::AddDevice(w)`. Nothing in these tests says that 9 means programming and 10 means the result screen. The fault sweep also uses 5 and 6 for the port and launch steps, and the soak bench uses 7 for power-on. The same meanings are spread as literals across several suites.

The other suites are moving to named step constants such as `step::kProgramming` and `step::kResult`. They are also moving to `HeadlessWizard::AddDeviceOnAdapter()`, which hides the port-map entry and the port number. The fuzzer used to set `"\\Device\\Silabser0"` to COM4 itself and call `w.serial.AddDevice(4)`; it moves to the same call. I'll do the same in this file so every harness agrees on how it reaches the programming step and the result.

I could keep `kst_test::AddDevice` as a free function that wraps the member. Calling the member directly is simpler, and the other suites already do it. Whether the free helper can then be dropped depends on its remaining users, which I still need to check. I'll leave `kst_test::StartAndConnect`, `RunUpdate` and `kUpdateLimitMs` as they are. The `step::` names must already be reachable from this file's includes, probably through the wizard header. If they aren't, this file needs an include.

The behaviour under test doesn't change. After switching to the test's programming rate, the device must be at that rate by the time programming starts. After a failed switch, both sides must be at 9600 with a 100 ms `TimerGestionSerie` interval. The update must then finish on the result step with no dialogs, and the program and data memories must match the expected image. The constants must hold the same values as the old literals, 9 and 10, or these tests would wait for the wrong screen and time out.